Every request the proxy rewrites re-reads and re-splits the text of all four header rule boxes (allowed, change, remove, add), even though those boxes rarely change. Rewriting should reuse the parsed entries. Any edit to a box, whether typed, set from code or cleared, must still govern the next request.

Right now RewriteRequest builds a HeaderRules on every call. For each of txtAllow, txtChange, txtRemove and txtAdd it calls entriesOf, which takes listBoxText, converts it to Latin-1 and runs splitEntries. All of that happens per request, yet the text only changes when the user or code edits a box. I want each box to have its own object that holds the parsed list and re-parses only when that box's text changes. The form keeps these as m_allowEntries, m_changeEntries, m_removeEntries and m_addEntries, forward-declared in the header and created in buildControls right after the boxes. RewriteRequest then asks them for entries() and entriesOf goes away.

The risk is a stale cache. Invalidation probably has to hang off the edit's text-change notification, so that keystrokes, setListBoxText and clear() all count. That needs checking against how setListBoxText writes the text. A test should keep chkAdd on and rewrite a request after each kind of edit. First the untouched box should give "Via: Vesktor 1.0". Then typing a new line, replacing the text and emptying the box should each show up in the very next rewrite.